The wording for "another run held the folder lock too long" sits in the driver's run code. As a result, file-system-level code, and another module that includes it, has to depend on the driver just to get that message. The message should live with the folder lock it describes. Then any code that waits on the lock can report the busy folder the same way, without that dependency.

Right now `FolderBusyMessage` is defined in the driver source next to `Form_Load` and `FaultMessage`. It builds the sentence from `PathToUtf8(folder)` and `waited.count()`. The folder lock and `kRunLockWait` are declared in the file-system header, so the message is split from the thing it reports on. Another source file includes `driver/run.h`, probably only for this function. That is a dependency pointing the wrong way.

I'll move the function verbatim into the file-system source and declare it in the header beside `kRunLockWait`. The header comment will say the text is lower case with no full stop, so callers can frame it themselves. The source file now needs `io/text_encoding.h` for `PathToUtf8`. Then the stray `driver/run.h` include goes. I also need to check that no other caller still reaches the function through the driver header. A test should pin the exact string for a sample folder and seconds value, so the move cannot change the wording.